Several UI tests each work out for themselves where to save screenshots, namely a screenshots folder next to the test binary, with their own copy of the folder logic. The mask dialog test should save its screenshot the same way the other UI tests do, so that every screenshot ends up in the same place and a change to that location is made once.

Right now the MaskDialog Screenshot test builds its own folder path from QCoreApplication::applicationDirPath() plus "/../screenshots", calls QDir().mkpath on it, and then saves sources-mask-dialog.png there. The sources page test has a local screenshotPath helper that does almost the same thing. The backup test builds the path from binDir(), and the pages test uses screenshotFolder(). Each copy can drift on its own. The cause is simple: there is no shared place for this logic. So I am adding a support/Screenshots.h header with ombrix::test::screenshotPath and switching each caller over to it, rather than moving the sources page's file-local helper into this test.

For this file I include the header and replace the three lines with one call to screenshotPath. The test still checks that grab().save() succeeds. The shared helper has to create the folder itself, because this test no longer calls mkpath. I also need to check that screenshotPath still resolves to the same folder next to the binary, so the screenshots land where they did before.